The process-path tests have grown wordy. One of them steps the block cycle by hand instead of using the engine test helper's one-buffer call, so it can drift from how the application drives the engine. Others spread a single condition over several separate assertions or nested blocks. I want these tests shorter, with each claim checked once, and every block run through the shared helper. The coverage must stay the same: path selection, flush-to-zero of tiny history values, and mono or overlapping-buffer runs that match the reference path exactly. Failures must still name the path and the position.

The file compares each vector processing path against the reference path. ExpectSame asserts size equality and then SameSample on every value. Its failure message prints each float in decimal followed by its hex bits through FloatBits. Selection checks, in separate expectations, that selecting the reference returns 0 and makes it current. It checks that unknown indices (kProcessPathCount and -7) are refused and leave the current path unchanged. It checks that auto resolves to a path that is not auto and that this path is supported. The tiny-values test walks every silent block, both channels and history slots kX1 up to kPeakIn. It asserts each value is flushed, and on the last silent block it also expects the bits to be zero.

The main problem is in MonoAndSharedBufferFollowTheReference. Its run lambda calls BlockCycle_Begin, fills channelBlock.samples and frames, and calls BlockCycle_Finish itself. EngineStream::RunBlock already does exactly this sequence, taking left, right and a frame count. The hand copy is a second place that has to follow the real cycle. The helper is also being reduced to a plain struct whose Start now goes through GEQ15_StartStream. So the test should call e.RunBlock with the shared buffer, either nullptr or an offset pointer into the same buffer, and 156 or 256 frames. The count is still set on channelBlock beforehand, as it is now.

I could leave the SCOPED_TRACE and the cached reference vector. But ExpectSame already takes a label, so passing ProcessPath_Name(path) as what gives the same context in one line. I'd then call run(kProcessPathReference) inside the loop. That recomputes the reference once per vector path, which costs a little time but is cheap at three blocks of 256 frames and one of 156. Both run calls are arguments to one call, so their evaluation order is unspecified. That only matters if a run depends on state left by the other. Each run probably builds its own EngineStream and selects its own path, but I should confirm the lambda does that before relying on it.

In Selection, the assertion that the reference is current right after selecting it is covered by the later check that refused choices keep the reference. The two post-auto checks fold into one condition. The tiny-values loop becomes a single ASSERT_TRUE combining flushed(h) with the rule that on the last silent block the bits must be zero. The braces go, and the message keeps block, channel, history index and value. One side effect is that the exact-zero check becomes fatal and loses its separate "after the silence" wording. I accept that, because the block index in the message shows it.

For ExpectSame I'm dropping the hex part to keep the message on one line. The decimal output may not show every bit difference, for example between values that differ only in their low bits. That gives a weaker diagnostic, but the pass or fail result still comes from SameSample, so detection does not change. FloatBits is still used elsewhere in the file, so the helper stays.

Nothing should change about what passes. The selection rules, the flushed predicate, the offsets 0 and 100, the 156-frame short block and the bit-equal comparison all stay. The test should still fail if any vector path differs from the reference on mono, aliased or partially overlapping buffers. It should also fail if history is left nonzero after the silence.